The rule for where a converted file goes is written inline in the convert command. It uses the source file's own folder when OutputAsSource is set, and otherwise the configured OutputFolder. Other parts of the program need to pick the same destination, so this rule should be defined once and shared, with no change in behaviour.

Today RunConvertCommand works out the destination folder inside its loop over files. If config.OutputAsSource is set, it takes fs::path(source).parent_path().string(). Otherwise it uses config.OutputFolder. It passes that folder to MakeOutputFileName along with NamePattern, TempoPercent and OutputExt. Any other caller that needs the same folder would have to copy this ternary, and the copies could drift apart. I'm moving the choice into a helper, OutputFolderFor(config, source), declared in conversion/ConversionRun.h. I'm putting it next to the conversion code, not keeping it local to this command, so other conversion paths can include it too.

The behaviour has to stay identical. One edge case matters: a bare file name with no directory part has an empty parent_path, and that empty string should still reach MakeOutputFileName exactly as it does now. The helper probably also needs to be in the build. A test should check both branches of OutputAsSource, including the case of a source with no directory.